A request to stop a capture is a single global flag that every route and the HLS fetcher poll. One capture context therefore cannot be stopped on its own. The tests also have to reset shared state between cases. Stopping should belong to each capture, so that a stop aimed at one capture reaches only that capture's work.

Right now each route keeps its own copy of a stopPending helper, and each copy reads shared().stopRequested with a relaxed load. The HLS wait goes through a global waitForStop. The chain test fixture sets shared().stopRequested directly in SetUp and TearDown, and again when it arms a pending stop or rescues a chain that ran too long. Since the CaptureState is already passed everywhere, I am putting the stop request on it as s.stop, with pending(), wait(ms), set() and clear(). The helpers go away and every check reads from the state it was handed. Connections move onto the state the same way, which probably lets a stop reach a blocked socket later on.

The fixture has to follow. It clears ctx.stop in SetUp and TearDown and arms it with ctx.stop.set(stopPending). If a chain runs past the 10 s timeout, the fixture calls ctx.stop.set() so the worker still exits. The tests should pin down two things: a stop that is set before the chain runs ends it promptly, and no stop state carries over from one case to the next.